The whole-file read/write helpers still carry two path checks, one for a missing target folder and one for file existence, that appear to have no callers left. I want them gone so the module covers only reading and writing whole files, and stale API doesn't linger.

Today the source file holds writeWholeFile, which writes through QSaveFile and returns the error string or an empty string. After that comes a second, separately reopened korvane namespace block with folderMissing and fileExists. folderMissing checks QFileInfo's absoluteDir() and returns absolutePath() when that folder does not exist, or an empty string when it does. fileExists wraps QFileInfo::exists. The header declares both in a matching second namespace block, with a comment on folderMissing. The two helpers look like leftovers from a save flow that no longer asks these questions, so I am deleting them rather than moving them elsewhere or keeping them for later.

The QDir include exists only for absoluteDir(), so it goes too. QFileInfo stays in the include list. Before deleting anything, I have to search the whole project, tests included, for any remaining caller of folderMissing or fileExists. A test that covers them would have to go with them. After that, a clean build is the main check. Any existing checks on writeWholeFile's error string and replace behaviour should still pass unchanged.